The sources no longer match what the project's code formatter produces, including this video-list test, other tests, the URL connection code and a view controller. Bring them back in line so that formatting stays consistent and a run of the formatter leaves them untouched.

In the AMailSaysHowItEnded test, the Case struct pads the comment on `told` so it lines up with the comment on `mayBeSent`. The formatter as now set up wants just two spaces there instead. In the initializer for the failure case whose error carries `Error::kRequestSentKey`, the trailing `""` and `true` sit together on one line, and the formatter now wants each on its own line. The other files get the same treatment: long calls and conditions are rewrapped, and in at least one place a line is joined back together.

This is layout only. I re-run the formatter rather than add "clang-format off" guards or tidy by hand, so the files stay in step with the tool. I have to leave the lambdas, the Error arguments and the expected strings exactly as they are. No new test is needed. The existing test must still pass, and a second formatter run should change nothing.